The player's playback engine is still the class `TZTVImage`, with French method names like `Initialiser`, `ChargerPage`, `JouerPage`, `TimerTimer` and `Terminer`. That makes it hard to read and use from tests, benchmarks and the player window. Give the engine and its entry points clear English names, and update every caller, so the code reads consistently.

The benchmark page helper includes the engine's header and keeps a `std::unique_ptr<TZTVImage>`. It exposes it through `engine()`, and the constructor calls `Initialiser`. `PlayerWindow::im1()`, the end-to-end tests and the build fixture all use the same old names. State such as `projectPath` and `playbackDirectoryHost()` is reached directly on the engine. In the new shape that state sits behind `project()` and `session()`. The renames are `start`, `loadPage`, `playPage`, `stepDueElements`, `stop`, `showEndScreen` and `runAction`.

A thin alias that keeps the old name would leave two vocabularies, so I am renaming outright. This helper only needs its include, its accessor return type and its pointer type switched to the new class. The `.cpp` that constructs it has to call `start` instead. Behaviour should not change. The existing page-play tests and benchmarks should still pass unchanged except for the names and the `project()` and `session()` accessors, and they are the check that the rename is complete.